When a text file ends a line straight after a byte that opens a two-byte Japanese character, the reader takes the line end as that character's second byte. The break is lost and the next line merges in, so a CP1252 comment like "% voilà" hides the \input on the next line. A line end should always end the line. In Shift_JIS the lone lead byte should stay as it is. In EUC-JP and ISO-2022-JP the cut-off character should be dropped, just as at the end of the file.

Today a lead byte claims whatever byte follows it, even CR or LF. The chunk converter's test says so outright: "\x81\rz" comes back as "\x81\r" then "z", with the CR left unconverted. A line that ends in a byte such as 0xE0 or 0x94 therefore swallows its CR or LF. That is common: CP1252 "à" detects as Shift_JIS. The line reader then joins two lines, and the scanner misses whatever was on the second one. The rule I want is narrower. A lead byte takes the next byte unless that byte ends the line. In that case the lead stands alone, and the CR, CRLF or LF is normalised to "\n" like any other line end.

This has to hold in the chunk converter even when the lead byte and the CR or CRLF fall in different reads, so "\x94" followed by "\r\nz" must give "\x94\n" and "z". It has to hold in the lone-CR reader too. For EUC-JP I expect the cut-off character, whether a lone 0xC6 or 0x8E, to vanish rather than appear garbled. For ISO-2022-JP, both a half pair inside a kanji run and a bare ESC before the newline should be dropped. The tests pin down the line splits, the detected code, and that nothing is invented.